The tray monitor's settings command does nothing today, so the kiosk path, the logon autorun switch and the nightly restart switch can only be changed by editing stored settings by hand. Choosing the settings command should open a settings window. It shows the current path, which can be picked with a file chooser, and the two switches. OK keeps and stores the new values and Cancel leaves them as they were. The background health check must not act while the window is open.

OnConfig currently calls RunSettingsDialog, a virtual hook on the frame with an empty body, which tests override to count calls. I'm dropping the hook and building the dialog in OnConfig itself. Besides a file chooser for the path, the dialog class only moves m_path, m_autorun and m_restart between its fields and its controls. The frame copies its own values in, and after IDOK copies them back and calls SaveSettings. Now that real dialogs exist, the tests can count them by caption and reject them, so the override seam is no longer needed. While the dialog is modal the health timer could still fire and restart or check the kiosk behind the user's back. So if m_timerId is nonzero I kill it before DoModal and set it again with kHealthTimerId and kHealthTimerPeriod afterwards, on both OK and Cancel. If the timer was never started I leave it unstarted.

SaveSettings and LoadSettings dereference AfxGetApp() without checking it. A frame used with no application object would crash, and OnConfig now reaches SaveSettings. So both return early when there is no app, since without an app there is no profile to read or write. The application must also set the resource handle so the templates resolve. The tests should pin down that the settings command opens exactly one dialog titled "Pavilo Monitor Config", and that cancelling it leaves the stored path and switches unchanged.